Connecting a Bluetooth device from the connection dialog depends on global state. The Bluetooth page reads and edits the global channel list. It clears a shown stored run by raising a global flag. It learns whether a measurement is running from a global setting. The dialog also takes the run history only so it can pass it on to that page. The wish is that connecting and disconnecting devices goes through the application's connection manager, which the dialog receives from whoever opens it. Then channel ownership has one place, and the dialog can be built and tested without globals.

Today ConnectionDialog holds a RunHistory reference that it does nothing with itself. It takes it in its constructor and in the static open helper, and hands it to CustomDialogContent whenever the Bluetooth tab is shown. That page uses globals() for nearly everything. It reads SodoCambienList and distinctDevices(), calls removeDeviceChannels on a disconnect, flips historyViewMode and clearData when a device connects during a stored run, and takes running_ from settings.dangDo. MainWidget sets up the ConnectionManager singleton and turns the clearData flag into a reset. The state is spread over too many owners.

Since the page now works through the manager, I swap the RunHistory parameter for a ConnectionManager reference everywhere the dialog carries it: the constructor, open(), the member, and the forward declaration in the header. showTab then passes connections_ to CustomDialogContent. I could keep RunHistory next to the manager. But the dialog never used it, and the page probably no longer needs it once history handling sits behind the manager, so carrying both would only widen the signature. SerialPorts and RunControl stay as they are. The page should now judge running_ from run->isRunning() and not from the global setting.

Every caller of ConnectionDialog::open or the constructor has to pass the manager. MainWidget now gets it injected, and other call sites still need a check. A test should build the dialog with a stub or real manager and no globals, switch to the Bluetooth tab and back, and confirm that the page's connected list comes from the manager's channel registry. It should also confirm that a disconnect no longer removes channels from the page itself.